Binary property lists can hold UID values, which are object references in keyed archives. The plist value model has no way to represent them, so a Dock preferences file that holds a UID under some unrelated key cannot come through a read and write unchanged. It gets turned into something else or the write is refused. What is wanted is for a UID read from a binary plist to stay a UID in memory and be written back as a UID. It must compare unequal to an integer of the same number, so that other apps' keys survive when we rewrite the file.

Today Value wraps a std::variant of string, signed and unsigned 64-bit integers, double, bool, Date, Data, Array and Dictionary. type() is the variant index cast straight to the Type enum. There is nowhere to put a keyed-archive reference. The parser probably either maps it to an integer, which would then be written back as an integer, or throws. Neither keeps a file like an NSKeyedArchiver payload intact, and we rewrite the Dock domain while other keys ride along untouched.

Reusing Integer or Unsigned is the obvious shortcut the variant suggests, but it loses the distinction that the writer needs. Equality would also say Uid{1} equals Value(1), which breaks the "written back unchanged" comparisons. So I'm adding a small distinct struct, Uid, holding a std::uint64_t with a defaulted operator==. It gets a Value constructor, isUid() and a uid() accessor matching the other typed getters, and the enum gets a Uid entry. The variant alternative must go last, and the enum entry must go last too, because type() depends on the enum order matching the variant index exactly. Appending keeps every existing index stable. The defaulted variant equality then naturally distinguishes Uid from integers.

Elsewhere, the binary parser has to produce Uid for UID objects and the binary writer has to emit them with the UID marker and a width large enough for the value. The XML writer and any switch over Value::Type probably need a look, since a new enumerator may make exhaustive switches warn or fall through. Tests should check several things. A keyed-archive-shaped dictionary with Uid{1} and Uid{0xFFFFFFFF} round-trips through binary equal to itself. The read value reports Type::Uid. Value(Uid{1}) is not equal to Value(1). The Dock store should also write a UID under an unrelated key back unchanged.